The signal meter rules trust whatever they are handed. If a caller passes an out-of-range segment number, an absurd dB value for a scale label, or a meter geometry or window box with huge or nonsensical coordinates, the arithmetic can overflow or produce garbage shapes. Examples include indexing past the colour stops or dividing by a zero arc. The other layout and plot rules are being hardened the same way. The meter functions should accept any input and return sane results, such as a valid segment, colour and label box, rather than undefined behaviour.

Right now `meterGeometry` builds its offsets straight from the incoming `hf::Box`, with no limits. `meterSegment` then multiplies the segment index by `m.length` and divides by `meterSegmentCount`. It also calls `rise` with `m.arc` as a divisor. `segmentColour` computes a position from the raw index, and `scaleLabelBox` adds 110 to the raw value. Nothing stops the index from going negative or past the last segment. The product `i * m.length` can overflow `int32_t`, and a zero `arc` leads to a division by zero inside `rise`. In `segmentColour`, `std::min` caps `k` at 4 but nothing stops it from going negative, so an index of -4 or below reads `stops` out of range.

The fix is to clamp at the entry of each rule instead of trusting callers. The other rule files now share a bounds header with `boundedPixel`, `boundedRect`, `boundedBox`, `boundedScale` and `boundedLevel`, and I use that header here too so every rule saturates in the same way. I could check only at `meterGeometry` and assume every geometry passes through it. But `MeterGeometry` is a plain aggregate that anyone can build, so `meterSegment` and `scaleLabelBox` must not depend on that. I add a small local helper that bounds every field of a geometry: `boundedPixel` for the scalars, `boundedRect` for the readout, and the arc clamped to between 1 and `pixelBound`, so `rise` never divides by zero. The `full` flag passes through unchanged.

The segment index goes into a `segmentIndex` helper clamped to [0, `meterSegmentCount` - 1], and both `meterSegment` and `segmentColour` use it. Clamping is better than returning an empty quad, because callers keep one call signature. A wild index simply draws the first or last segment, and the same goes for its colour. For `scaleLabelBox`, the value goes through `boundedLevel` before the +110. I still need to check the range `boundedLevel` allows, since it decides how far off-scale a label can sit. The later `std::clamp(e, 0, 1)` only bounds the rise, not `middle`.

`meterGeometry` itself bounds its box with `boundedBox`, so the fixed offsets added to `info.x` and `info.y` cannot wrap. `litSegments` takes a float level and already clamps its ratio, judging from its final multiply. I leave it alone but should confirm it handles NaN. I need to check that `pixelBound` and `boundedLevel` are really exported by the header with the names I expect.

Tests should cover these cases:
- `meterSegment` with indices -1, `meterSegmentCount` and INT_MAX gives the same quads as the clamped indices.
- `segmentColour(-5)` equals `segmentColour(0)`.
- A geometry with arc 0 or with huge length gives finite points.
- `scaleLabelBox` with INT_MIN or INT_MAX returns a rect without overflow.
- `meterGeometry` with an extreme box still returns bounded coordinates.